When a project is opened in the project wizard, pressing "weiter" refuses the page if a stored value lies outside the field's own bounds. Examples are a large plant's hot-water volume or an azimuth beyond ±180°. The user never touched these values, and the project file accepts them. A value left as filled should pass and go into the design unchanged. Only entered values should be checked.

Today PruefeSeite runs PruefeFeld on EditNg, EditAz, EditTWW_Liter, EditT_WW and EditKAfaktor whatever their origin. FormShow clamps the azimuth to -180..180 before writing it into EditAz, so the stored value is lost even before any check. Eingaben clamps it again. The wizard has no memory of what it filled, so it cannot tell a project value from a typed one. I want to keep, per field, the text FormShow put there, in a QMap keyed by the QLineEdit. I'll add a helper that accepts an unchanged text and otherwise delegates to PruefeFeld. This keeps PruefeFeld's beimVerlassen behaviour intact. It is simpler than widening each field's bounds, which would let users type values the field should refuse.

The map must be refilled in FormShow after all texts are set, while fuellen_ is still true. EditAz should show the raw azimuth, but UpDownAz still needs the clamped position. Eingaben should clamp the azimuth to the project file's range from ProjektWertBereich, not to ±180. A test should open a project with an out-of-bounds hot-water volume and advance. It should also confirm that a typed out-of-bounds value is still refused.